Write commands still patch bytes 36 to 207 of any file they are pointed at. That damages an ordinary WAV, or a recording whose format chunk is not 16 bytes, and it grows a short file out to 208 bytes. The tool should change a file only when an AUXI chunk starts at byte 36. For any other file it should print a "not written" line for each refused command and leave the file exactly as it was. The tests need to compare the whole printed output and the resulting bytes, not look for fragments. That comparison has to hold even when a test caps the size of files the process may write.

Today `CapturedOutput` points `g_Output` at a `std::tmpfile()`. `Take` flushes it, rewinds it and reads it back in 4096-byte chunks, then opens a fresh tmpfile. So captured output is real disk data. The command-list tests are about to gain a case that lowers the process's file-size limit, which is why that file now pulls in `sys/resource.h` and `csignal`. The point is probably to make a header write fail. Under such a limit the tool's own diagnostics would hit the same cap on their way into the tmpfile. Output could be cut short, or the process could be signalled, and then we could never check what it printed.

I'll capture into memory with `open_memstream` instead, keeping a `buffer_` and a `size_` next to `file_`. `Take` becomes a flush and a copy of `size_` bytes from `buffer_`. Then it closes the stream, frees the buffer, clears the pointer and reopens. The constructor and `Take` share a small `Open` that sets `g_Output`. In the destructor, `fclose` has to come before `free`, because the close finalises the buffer. I considered simply raising the limit around the capture, but that would undo what the test sets up. Memory is unaffected by any file-size cap.

The bigger need is exact expectations. Which files get written now depends on their shape, so the expected output differs from case to case: a plain WAV, an 18-byte format chunk, an upper-case or misspelt AUXI identifier, or a file cut short. Hard-coding each report would be brittle. So I'll build the expected text from the file's bytes. `ReportOfBytes` writes the bytes to a fixed name in the current folder, runs `ReportOf` from the zero state and deletes the file. Because of that fixed name, it must only be called inside a `ScratchDir`.

`ExpectedRunOutput` puts together the banner, "Selected file:", the path, the rule, the report of the bytes before, the command-list banner and the messages. If any message contains "Cmd Write", it also adds the new-header banner and the report of the bytes after. That mirrors the rule that the header is read back only when something was written. It pulls `kBanner` and the related constants from `expected_text.h`.

For the bytes after a run, `Patched` sets CenterFreq at 76–79 and Bandwidth at 88–91, little-endian. It uses `.at`, so calling it on a file too short for those offsets throws instead of writing past the end. That is fine, because callers patch only when a write is expected, which in the cut-recording test means a length of at least 208. `PlainWav` gives the ordinary recorder layout. It has a 44-byte header with a 16-byte format chunk: PCM, 2 channels of 16 bits at 48 kHz, block align 4. The data chunk sits at byte 36, then the samples. I need `<algorithm>` for the copy.

The tests should then pin down three things. The whole output must equal the computed expectation. The file must equal `after` byte for byte, meaning untouched when refused and changed only at the two fields when written. Short files must no longer grow to 208 bytes. The tool's own check for an AUXI chunk at byte 36, and the not-written message it prints, still need doing or a look outside these helpers.